When quillet.ini holds values the Properties dialog could never have written, Quillet starts up and uses them anyway. That includes a bad switch, an out-of-range thumbnail size, an unknown extension or percentage, a prefix containing '/' or non-UTF-8, or a negative session number. Such fields should fall back to their defaults, the good fields should stay, and the user should be told once which options were reset.

Today LoadOrCreateSettings reads an existing record and only advances sessionNumber. Nothing checks the fields, so a damaged or hand-edited file flows straight into the app. The legal values already exist, but they live in the Properties dialog's source: kPercents, kFileExtensions and kMaxThumbSide. I'll move them into the settings header, as kThumbnailPercents, kFileExtensions and kMaxThumbSide, so the dialog and a new RepairSettings share one list. That function goes field by field and copies back the default from a fresh SettingsRecord for each invalid field. It returns the names it reset. I'm not rejecting the whole record, because one corrupt byte shouldn't wipe a user's other choices.

There are some edge cases. An empty thumbnailPercent counts as valid. The prefix check has to walk UTF-8 lead and continuation bytes and reject control characters, 0x7F and '/'. Sizes must fall within 1 to kMaxThumbSide inclusive. The app joins the names into a single warning. A test should fill the file with 'A' bytes and check three things: the defaults come back, a 31-'A' prefix survives, and only one message appears. That message should name "thumbnail width". A second start should say nothing, which probably depends on the mended record being written back; that still needs a look. A record with two bad fields should report "thumbnail width, file prefix" and leave keepAspect and the extension alone.